The Uyumsoft and EDM integrations each carry their own copy of the logic that builds the service address from config and of the draft-versus-final invoice destination. The two copies can drift apart. Both providers should share one behaviour, with unchanged results, so that nothing goes live by mistake.

Today UyumsoftIntegration::getUrl and EDMIntegration::getUrl both do the same steps. They bail out when there is no user or config. They read "<service>.schm" and fall back to https. They pick ".testhost" or ".host" depending on the test user, and they return empty when the host is missing. Only the prefix, the test user name and the path differ. Likewise both invoiceConfig methods return the same Final/draft pair, with the same Turkish labels and the same colour markup. Only the request names differ (SendInvoice/SaveAsDraft vs SendInvoiceRequest/LoadInvoiceRequest). I'm moving both pieces into the Integration base as protected helpers. serviceUrl takes the prefix, the test flag and the path. destination is static because it needs no state. A virtual hook would be heavier than these plain helpers need.

The test flag must now guard against a null user itself (user && ...), because it is computed before the helper's own checks. EDM's path still embeds "21ea" only in test. A test should pin down several things: an empty host gives an empty URL, the default scheme is https, the test and live hosts are chosen correctly, the EDM path suffix is right, and any non-Final destination maps to the draft request.